Several places in the codebase reach for raw unistd calls (STDOUT_FILENO, STDERR_FILENO, ::read and ::write loops) and each rolls its own EINTR and short-transfer handling. Route them through the shared platform I/O layer so descriptor handling lives in one place and behaves consistently.

The frame-writing tool includes unistd.h only so it can pass STDOUT_FILENO to quillane::tools::writeFrame. Elsewhere the pattern repeats more heavily. FrameReader::readFully hand-loops ::read, retrying on EINTR and logging errno. The test helper writeAll loops ::write and throws on a zero or negative result, with no retry on EINTR. The error reporter calls ::write on STDERR_FILENO once and ignores short writes. Each copy differs slightly, which is the real problem. I'll take the standard descriptors and the readFully and writeAll helpers from the platform file_descriptor header rather than patch each loop. That also drops unistd.h from the tool, the reporter and the reader, and cerrno from the reader.

In the tool, only the descriptor constant changes. The existing behaviour of returning 0 when writeFrame fails, because the reader went away, stays. For the reader, I need to keep the distinction between clean EOF and a real error, where only the error is logged. So the read result must carry both the bytes read and an error code, and success means bytesRead equals count. Tests should cover EOF mid-frame without a log, an error read that logs, and a writeAll that completes across short writes.